Reading a property list can crash the whole program when the file nests arrays very deeply. A binary list whose objects refer back to an earlier one can do the same. The parser recurses once per nesting level, so input like this overflows the stack before we can reject it. Both formats need handling, and a binary reference that points past the last object must fail too. Such lists should be refused cleanly, as if unreadable. Any list nested no deeper than real ones should still read exactly as before.

Right now `dictionaryFromData` rejects only empty input and input longer than `int32_t` allows. Everything else goes straight to `plist_from_bin` or `plist_from_xml`, and afterwards it checks that the root is a dictionary. The library builds the tree recursively, one frame per level. A few hundred thousand `<array>` tags in XML, or a binary chain of one-element arrays, can therefore exhaust the stack inside the library. In binary, an array that points back to the top one has no bottom at all. Checking the result afterwards cannot help, because the crash happens during parsing.

So the depth has to be measured before the library sees the data, without recursing myself, and the data refused if it passes a fixed limit. I'll keep that scan and its limit in a small separate unit. `PropertyList` then only asks whether the data is within the limit. Capping the depth in `toVariant` would be no use, since the overflow is already over by the time conversion starts. I'll also split the reading into a `parse` that returns an owning `Node` of whatever the root is. `dictionaryFromData` becomes a thin wrapper that insists on a dictionary, and `Node` takes over from the local `PlistPointer`, so the header has to declare both. Exposing `parse` lets a test look at a binary list whose root is an array.

The XML scan must not be fooled by markup inside comments, so a test input should carry a stray `<array>` in a comment. A self-closing `<array/>` must not open a level. The binary scan has to follow object references through the offset table. It must detect a cycle as not terminating, and treat a reference beyond the object count as malformed rather than reading out of bounds.

For the tests I'll build the deep inputs by hand. Writing them with the library would recurse just as deeply as reading does. The XML builder wraps `depth - 2` arrays around a `<true/>` inside the top dictionary, so the dictionary and the leaf count as levels. The binary builder writes `depth` objects: one-element arrays down to a `true`, or, when asked for a cycle, an innermost array pointing back to object 0. It then adds the offset table and trailer.

The tests should pin down that a list exactly at the limit parses, and that one level more is refused in both formats. They should also show that enormous depths (100000 in XML, 50000 in binary) return nothing instead of crashing, and that a three-object cycle is refused. The last case takes a valid ten-deep binary list and corrupts one reference byte so it points past the last object, which must also fail.